The startup benchmark's "home page ready" measurement is sometimes wrong. The timed frame is meant to be the first one that actually shows the full asset list with row 0, but it can be reported late, or be a frame unrelated to that state. The report should come from the first frame that renders the ready home page, and only once the dashboard is shown.

Right now a homePoll timer fires and, on each tick, looks up assetList if it has not been found yet, checks that its count is at least 30 and that assetRow:0 exists, then stops polling, attaches a one-shot frameSwapped handler that calls report, and asks for a frame with window->update(). The flaw is that the list can become ready between timer ticks. The scene graph may already have synchronized and rendered that state, so the frame that gets measured is whichever swap comes after the poll. That frame is not the one where the home page first appeared. The check also never looks at dashboardShown.

I am moving the readiness check into a homeReady lambda that first requires dashboardShown. I call it from a DirectConnection on beforeSynchronizing, so the scene is checked at the start of every frame. The first frame that synchronizes with a ready list is the one that arms the frameSwapped report. A homeFrameArmed flag keeps it from arming twice. The timer stays only to request a frame when nothing else is rendering: when it sees readiness it stops and calls update(). A test should confirm that report fires exactly once, and on the frame whose synchronization first saw 30 rows.